In the sample-requirement tests, the test data calls the goods size column "spec". It is named `spec` in the sample struct and "spec" in the filter test row, even though it holds the size text that fills SpGoodsSpec and shows on the printed form. The name reads as if it were a specification document. The tests should use a name that says what the value is, and test behaviour should stay the same.

The `Sample` struct in this test file has a `spec` QString field. It sits between `goods` and `model`. It feeds the value list inserted for each sample, and it is one of the expected strings checked in order against the squeezed print text. In the related filter test, the row that filters on SpGoodsSpec with "100%" is labelled "spec". The field actually carries the goods size text, and "spec" is vague next to the other goods fields. I'll rename the field to `sizeText` and relabel the filter row "goods size". I'll leave the database column name SpGoodsSpec alone, since that is schema and this is only test naming. Changing the schema would spread far beyond the tests.

The rename has to reach every use of the field. That means the struct declaration, the QVariantList built in the insert loop, and the `want` list in the print check. Position matters in both lists, so the field keeps its place between `goods` and `model`, and nothing else gets reordered. The struct's initializers probably set fields by position, so they need no edit, but I should grep for any remaining `.spec` uses. The tests should still insert the same values and expect the same print output. The filter row should still return only YP-3. The only difference is the row's label in test output.